In the autopilot, Click and RightClick each repeat the same steps: they build a scripted pointer event, clamp the coordinates into the window and send it. Only the event kind differs. This duplication should go. The clamping rule should live in one place so the two buttons cannot drift apart. Behaviour must stay exactly as it is, because scripted test runs depend on it.

Right now CAutopilot::Click and CAutopilot::RightClick each default-construct a ScriptEvent and set its kind. Each clamps x into 0..kWidth-1 and y into 0..kHeight-1 with std::clamp, then passes a one-element list to Send. The two bodies are the same except for ScriptEvent::Click versus ScriptEvent::RightClick. The file already has a free helper, KeyEvent, in its anonymous area that builds a ScriptEvent for a key. So the natural move is a matching free function that takes the kind and raw coordinates and returns the clamped event. The two members then shrink to one-liners that send it.

I keep the clamp bounds exactly as they are (kWidth - 1 and kHeight - 1), so out-of-range and negative coordinates still land on the window edge. I use a helper that returns an event, not a private member that sends directly. That matches KeyEvent and leaves the helper usable if a later script needs to batch a pointer event with others in one Send. No callers change because the public signatures stay the same. A test should click at negative and oversized coordinates with both buttons and check the sent events are pinned to the edges with the right kind.